The background-colour dialog tests work, but they are longer and noisier than they need to be. The check on each list item's rectangle builds two four-element arrays just to compare them. The early returns from the dialog callbacks throw away the result of posting the closing message. The draw-item test scatters its pixel checks over two loops and two loose assertions, and it carries a named case struct. I want the same behaviour pinned with less ceremony, in the same compact style the other window tests in the suite are moving to, so the file reads more easily.

In its first loop, the colour-dialog test checks each of the 8 list items. Item i should sit at left i/2*75 and top i%2*68 and be 75 by 68. Today the expected and actual corners are packed into std::array<LONG, 4> values and compared with EXPECT_EQ. That works, but the array construction is clutter. One EXPECT_TRUE over the four comparisons, still streaming the index i, says the same thing more directly. I also make left and top const, since nothing changes them. I lose the printout of the actual rectangle on failure, but the index still names the item, and that trade is acceptable for a layout this regular.

Both callbacks call PostMessageA and then return true no matter what. If the post fails, the dialog never closes and the test hangs or stalls. Returning PostMessageA(...) != FALSE instead lets RunDialog see the failure, assuming it acts on a false return; I still need to check that. The non-double-click branch of the first test and the end of the draw-item callback can both become single return statements. The loop that sends mouse messages to swatch 5 has a one-line body, so its braces can go.

The draw-item test needs the most work. It has a named Case struct, a separate highlight variable, and an item-geometry comment buried inside the function. The pixel checks are split into a frame loop, a swatch loop, and two loose ground assertions, with a SCOPED_TRACE on top. I'll move the geometry comment above the test: the item is (5, 5)-(55, 45), with a frame of 4 columns left and right, 3 rows on top and 4 below. The struct becomes an anonymous const struct declared with the cases. GetSysColor(COLOR_HIGHLIGHT) goes inline in the first case, which already calls GetSysColor(COLOR_WINDOW) in the second, so the two now read alike.

All fourteen probe points then go into one list of std::tuple{x, y, colour}, checked by a single EXPECT_EQ that streams the action and the coordinates. That replaces the SCOPED_TRACE, which only served to tell the cases apart. Streaming the data value is dropped, but the action alone already distinguishes all three cases, because each has a different action. The probes stay exactly the same. The frame is checked at the outer and inner edges on every side. The swatch is checked at its four inner corners. Ground is checked just outside the item at (4, 4) and (55, 45). The ODA_FOCUS case still expects ground everywhere, meaning a focus-only draw paints nothing.

I considered a shared helper like the Mismatches function the table tests now use. This test draws through a DRAWITEMSTRUCT into a MemorySurface rather than reading a window. An inline tuple loop keeps the file independent of that fixture header, so I'll stay with it. Other test files are being trimmed the same way at the same time: helpers folded into fixtures and unused includes dropped. Here I need to confirm that <array> is still needed elsewhere in this file and that <tuple> is available, probably through an existing include.

None of this changes what is tested; the production dialog code stays as it is. Afterwards, both tests should pass exactly as before. The swatch rectangles, the centring of the frame, the result for each ending, and the frame, swatch and ground colours for the three draw actions remain pinned. The one added behaviour is that a failed PostMessageA now surfaces as a false return instead of hanging silently.